The individual team classification (players grouped by club or federation) cannot be filled from scratch. This is needed both for a single tournament and for a multi-tournament classification. Each source tournament's players should be loaded from their final standings after the last complete round, with places set. In a team tournament, the players of every team should be loaded.

Today the class only offers DodajNowaDruzyne, which puts one player into the entry for his club or federation and source. Nothing walks a whole tournament or the list of source tournaments to rebuild the set, so every caller would have to repeat the sorting and placing itself. I add a per-tournament loader and a preparation step. The loader copies the player list, which in a team tournament holds all team players. It sorts that copy by final results at GetIloscPelnychRund(false) and sets places before feeding each player in. When the set has no owner, scoring uses the source tournament's own settings.

PrzygotujWyniki first empties the set. Without an owner it stops there. When the WSZYSTKIE_TURNIEJE setting is not 1, it loads the owner itself as source "1". Otherwise it loads the sources as "1", "2", … and records their count in iLiczbaTurniejow. CTurniej needs a wrapper that calls this. Tests should pin down the source labels, the order and places of players, the recorded count, and that a second call does not duplicate entries.